The test helper that gives each test a fresh database and an open connection only knows SQLite: it always creates a SQLite file and writes a Databases.ini with a SQLITE alias named TESTDB. We now support PostgreSQL, but the database tests cannot run against it, so engine-specific behaviour there goes unchecked. The tests should run on a PostgreSQL server when KELO_TEST_ENGINE=postgres is set, with the server given by KELO_PG_HOST, KELO_PG_PORT, KELO_PG_USER and KELO_PG_PASSWORD. Each test should get its own database with our dialect functions installed, and that database should be cleaned up afterwards. SQLite should stay the default.

Today the TempDatabase constructor creates a SQLite file with createSqliteFile, writes a one-entry Databases.ini, sets the AppDir, and opens a connection as KLUSER/KLUSER. Nothing in it can reach a server. The destructor only resets the connection and clears the AppDir. To run the same suites on PostgreSQL, the helper has to hand out an isolated server database under the same alias, TESTDB, so that the tests themselves barely change.

A fresh PostgreSQL database is empty, but the tests need the dialect functions (DECODE, TRIM, DUAL and so on) that PostgresDialectScript installs in the kelo schema. Running that script for every test would be slow. I'll build a template database once per version of the script, naming it after qHash of the script text, and create each test database with CREATE DATABASE ... TEMPLATE. Tests can run in parallel processes, so two of them may build the template at the same moment. Each builder works in a database named with its own pid, then renames it to the final name. If the rename fails, another process got there first, so the builder drops its own copy. That avoids locking. Checking pg_database first lets the common case skip the build entirely.

Connections here go through Databases.ini aliases, not raw connection strings. So the ini for a PostgreSQL run gets three aliases: TESTDB for the test's own database, KELO_ADMIN for the maintenance database postgres, and KELO_BUILD for the pid-named building database. The KELO_BUILD name has to match what pgTemplate creates, so both places compute it the same way. That means SetAppDir must now happen before the ini is used, not after. Test database names come from a UUID cut to 16 characters with a kt_ prefix. They are lowercase and unquoted, so they are valid identifiers. Credentials come from the environment, with kelo/kelo as the fallbacks.

There are a few edge cases. CREATE DATABASE from a template fails while another session is connected to that template, which happens when another test is copying it at the same time. So I retry after a short sleep and rethrow once the attempt counter reaches 20. The destructor must close our own connection before dropping. I'll use DROP DATABASE ... WITH (FORCE) and swallow DbError there, because a destructor must not throw. The template is never dropped; it stays for the next run under the same script hash. file() only means something on SQLite now, and the header comment should say so.

Other files change with this. The header gains OnPostgres and m_pgName. Some assertions depend on engine wording: "no such column" versus "does not exist", and "UNIQUE" versus a case-insensitive "unique". The tests about SQLite files being removed, locked or foreign should skip on PostgreSQL. The statement rewriter also needs DECODE, TRIM and GREATEST/LEAST mapped onto our kelo_ functions, because the server treats them as syntax.

For tests, the existing suites should pass under both settings of KELO_TEST_ENGINE. It's worth checking by hand that test databases disappear after a run and that two processes starting together both succeed. On SQLite nothing should change except where the ini is written relative to SetAppDir.